On a first start, with no stored voice choice, the program selects the first voice the speech engine lists. With espeak-ng that voice is Afrikaans, so the English weather report is read in Afrikaans. A first start should pick an English voice instead. A voice the user has already stored must stay as it is.

Today Form_Load fills VoiceCB from SpeechEngine->GetVoices() and then selects m_settings.voicePosition(count). The settings store keeps m_voice as a string seeded with the default for the voice file, so a missing voicedat.txt acts like a stored "0". Selecting the entry then runs the list's handler, which writes that position back. Under espeak-ng, position 0 is Afrikaans. I want a first start to choose by language tag, never by display name: the first "en-us" voice, else the first "en" or "en-*" voice, else 0. That needs a language field on VoiceToken and a DefaultVoicePosition helper.

The store must tell "file missing" apart from "file present", so m_voice becomes an optional. voicePosition then takes a whenMissing position. A stored value, English or not, still wins, and an invalid stored value still yields nothing. SetVoicePosition now has to dereference the optional. Form_Load keeps the voice list it fetched and computes the default while filling the combo box.

Tests should cover two cases. A first start with languages af, en-gb, en-us should select index 2 and store "2". A stored "1" should still be kept. The test of the real binary should check that the stored voice is the engine's en-us voice.